When a site is built, the countries list, the payment methods list and the selection type are read from the catalogue again for every page. They cannot change during one build, so this repeats database work per page. The values should be read once per build and reused, and a new build should read them fresh.

Right now Elaborazione::CampiNegozio calls the static TabelleScript::MakePaesi, MakePagamenti and MakeTipoSel on m_stato.dbCatalogo each time it fills a page. All three values depend only on the catalogue, which stays the same within one build. TabelleScript already caches the amounts and weights behind m_importiFatti and m_pesoFatti, and azzera() clears them. I'll follow that same pattern here rather than caching somewhere in Elaborazione. I add instance accessors paesi, pagamenti and tipoSel that go through one leggiSelezioni, which reads all three together the first time and sets m_selezioniFatte. The static Make* functions stay, because other callers may use them.

azzera() has to reset m_selezioniFatte, or a second build would reuse stale values. The paesi and pagamenti accessors return const references to members. That is fine while m_tabelle outlives the call. A test should check that the database is read once across many pages and read again after azzera(), and that the values match what the static functions return.